The integer tree evaluator that computes a pushed expression group in registers still pays for dispatch overhead it does not need. Today it walks the loads in separate loops: one for the constants, one for the stack items and one for the rest. It then loops over the steps and branches again to apply the use. Every step goes through a loop and a switch. I want the whole evaluation to run as one flat sequence that is prepared once, when the instruction is decoded. Each step should hand off directly to the next, so hot integer expressions run faster. The results and the fallback behaviour must stay exactly as they are now.

Right now IntTree keeps its Loads sorted by rank: constants first, then stack items, then the rest. It counts them in Constants and StackLoads so that Run can give each run its own loop. The use is handled at the end by helpers such as StoreDirect, which branches on UseStore at run time. That gives three load loops, a step loop and a final branch. Each step dispatches on Form inside a loop, so every step costs a loop test plus an indirect switch. I want a single array of IntTreeStep that Run can thread through. Where the compiler takes the address of a label, that means a table of labels indexed by form, one jump per step. Elsewhere a switch stays as the fallback.

To do that, loads and the end of the tree must become steps with forms of their own. I'll extend the form numbering after kFormCompareImm's block. There will be one load form per kind: constant, stack, a global split by its accepted lane (S32, S64 or byte), array and place. Each load form uses Dest for the register and X as the index into Loads. After those comes kFormEnd, the first of one form per UseStore value. That makes the store type part of the form, so nothing branches on it at run time. kFormCount reserves five slots from kFormEnd on. I need to check that this covers every UseStore value. Otherwise the label table will be indexed out of range.

Decoding in IntTreeAt will build Program after the stable sort, so the constant, stack, rest order stays. That makes Constants and StackLoads unnecessary. Steps stays for anything else that reads it. Run's label table must list every form in order. The operator macros, together with static_asserts that the calc and compare operators are dense from 0, guard that.

Tests should cover each load kind and each global lane. They should cover every UseStore end, including no store, and check that a fault or type mismatch still returns false with nothing changed.